Repairing a WAV file whose header gives the wrong audio length has three gaps. A file from sox, which writes a data size just under 2 GiB as a placeholder while streaming, is not repaired when it is smaller than that placeholder, so its length is not fixed. The repair walks RIFF chunks with its own parser, which can disagree with how the rest of the program reads the same file. And it holds every chunk before the audio in memory, however large. Treat sox's placeholder like a zero size, read the layout the same way everywhere, and patch only the size fields.

Today repairedRiff walks the chunks itself from offset 12. It takes the rate and block alignment from the last "fmt " chunk before "data" and stops at "data". It gives up if there is no data chunk, if blockAlign or rate is zero, or if the size is 0xffffffff. If the declared size is at least what the file holds, it also does nothing. So sox's near-2 GiB placeholder on a smaller file is left alone, while a declared size of 0 passes on through onlyChunksFrom to the repair. The placeholder tells as little as 0 does, so I want it read to the end the same way. When placeholderDataSize(declared) is true I skip the whole block of trailing-content checks: the declared-versus-present test, the chunks-only test, the zero padding, the ID3v1 tag, and the "neither audio nor well-formed chunks" failure. Every other declared size still goes through those checks as now.

For the layout I want to use readRiffLayout from RiffChunks.h rather than a second hand-written loop. The output side now places RIFF chunks through the same module, and metadata reading is moving there too. Two parsers would sooner or later disagree on odd sizes, padding or where data begins. The layout gives offsets of chunk bodies, so the rate sits at formatAt + 4, blockAlign at formatAt + 12, and the data chunk header at dataAt - 8. I bail out if the layout is missing or either offset is zero. I still need to check what the second argument to readRiffLayout means for a damaged file, since that file is the whole point here.

The result changes shape. Under 4 GiB there is no need to copy the header bytes into prefix. The file stays as it is, with two patches: the RIFF size at 4 and the data size at dataAt + 4. from is no longer set to dataStart. Over 4 GiB the prefix holds only the new RF64 and ds64 header, and from becomes 12, so the original chunks stream from the file after it. A single patch, placed at h.size() plus the data size field's distance from offset 12, writes 0xffffffff there. headerSize is then computed from dataAt - 12 rather than from a copied string. A large LIST or JUNK chunk before the audio is never read into memory this way.

This depends on RepairedFile carrying a patches list and on whatever copies a repaired file applying those patches at output offsets. I need to confirm that code exists and that from defaults to 0, or the small case reads from the wrong place.

onlyChunksFrom and looksLikeAChunk still read through FileBytes, a few bytes at a time. A file with many small chunks after the audio would then cost one pread per header. So I give FileBytes a 64 KiB window. Reads of at most 64 bytes come from it, and it refills from the requested offset when a read falls outside it. Larger reads go through a new readDirect. The window is mutable because read is const. A failed refill sets windowFilled to 0 so stale bytes are never served.

Tests should pin down several cases. A sox-style WAV below 2 GiB with the placeholder size is repaired, and the note reports the real length. A WAV with a short declared size comes out byte-identical apart from the two size fields. The over-4 GiB case produces a valid RF64 whose data size reads 0xffffffff and whose earlier chunks survive intact. The existing refusals stay: zero padding, a trailing ID3v1 tag, only chunks after the data, and the failure message when chunk-like bytes follow the declared end. A file with many tiny trailing chunks exercises the window.